The mask field classes repeat the same small code in several places. Reading the current and the previous value text duplicates the data-source lookup and buffer clearing. Every control's Print ends by copying the control rectangle's right and bottom into the print parameters and clearing continuation. These copies can drift apart. I want one shared definition of each behaviour, with printing and value reading staying exactly as they are.

Today TMaskField::GetValueText and GetPreviousValueText are identical except for the TDataSource method they call, GetFieldText or GetPrevFieldText. Each clears the buffer when size is positive and returns -1 when there is no source. I'll fold them into a private ReadValue that takes a pointer-to-member for the read method. That keeps the -1/empty-buffer contract in one place. A virtual or a bool flag would be the other options, but the member pointer matches the two methods' identical signatures most directly. The print ending is repeated in TInputField, TSelectionField, TMemoField and TYesNoField. It sets Right and Bottom from rect, then calls ClearContinuation. TMemoField clears first, but the order probably doesn't matter because it only writes separate state. I'll add a static EndControl on TMaskField, declared in the header with a comment, and call it from each Print.

Nothing observable should change. The edge cases are a null source, which must still return -1 with an empty buffer, and size 0, where the buffer must stay untouched. Tests should pin that the control's print params come out with rect's right and bottom and no continuation, and that previous-value reads still go to GetPrevFieldText.